Windows paths are mapped into the machine root, but a link placed under that root can lead anywhere on the host. Reading attributes, copying, deleting, or changing times or the read-only bit through such a path can reach and alter files outside the root. Deleting or removing a link should remove the link itself, not act on its target. Separately, opening a "file" that is really a pipe or device for reading can hang the program indefinitely. Paths must stay inside the machine root, and reads must only ever open regular files.

Today ResolveWindowsPath calls MapWindowsPath and then runs ResolveCaseInsensitive over the whole result. The case matching works, but the kernel follows any link along the way without any check. A link under drives/c that points to a folder elsewhere gives every operation a way out of the root. The Stat helper does lstat the final entry, but the folders above it are still followed blindly. Whatever the individual operations then do with the path, such as chmod, setting times, unlink or opening for writing, lands wherever the link points.

I want one resolver that walks the path a component at a time. I first canonicalize the machine root, because the root itself may legitimately sit behind a link, and take its own components as they are. Below it I match each name ignoring case and lstat the result. When I meet a link, I follow it only if fs::canonical of it lies inside the canonical root, probably with the existing LiesInside helper. If the target is outside the root or dangling, the path counts as missing: ERROR_PATH_NOT_FOUND when the link sits above the last place, ERROR_FILE_NOT_FOUND when it is the last component. When a component simply does not exist, I keep it and the rest of the path as written. That way ErrorFromErrno still decides between file-not-found and path-not-found the way it does now, and create-style callers still get a usable target path.

A cheaper option would be to canonicalize the whole mapped path once and compare prefixes. That cannot handle a missing tail cleanly. It also cannot express the second need: some operations must act on the entry itself, not on what it names. So the walker takes a flag for the last component. ResolveWindowsPath follows a final link, and a new ResolveWindowsEntry keeps it as it is. Stat should switch to the entry form so its lstat really sees the link. Every operation then needs a look to pick the right form. DeleteFile and RemoveDirectory remove a link as a link, which means RemoveDirectory on a link to a folder must succeed. SetFileAttributes on a link changes nothing, since chmod would go through to the target. SetFileTime sets the link's own time, probably via utimensat with AT_SYMLINK_NOFOLLOW. For CopyFile, a link in the target's place is replaced rather than written through, and the source must be a regular file. GetFileAttributes still reports what a link points to, but only when that lies inside the root.

The hang has its own cause. A plain open with O_RDONLY on a FIFO blocks until a writer appears. I plan a small OpenRegularFile that opens with O_NONBLOCK, retries on EINTR, and checks with fstat. For a regular file it clears O_NONBLOCK and returns the descriptor. Otherwise it closes the descriptor and returns -1 with errno set to EISDIR for a folder or ENXIO for anything else. The registry store's ReadWholeFile and TFileStream's read mode should use it. The error-text mapping then needs ENXIO to give the same not-a-file text as EISDIR.

Edge cases to keep in mind: a link inside the root that points to another place inside the root must keep working, both as a folder above the last place and as the last component. A link chain is fine because canonical resolves it fully. SetCurrentDirectory onto a link that leads out should report not found.

The test should build an outside temp folder holding a file with known content, permissions and time. Inside the root I add a link to a real file there, a link to the outside file, and a directory link to the outside folder. Then I check the following. The inside link resolves. The outside file link reads as ERROR_FILE_NOT_FOUND, and going through the folder link reads as ERROR_PATH_NOT_FOUND. Setting attributes and time on the file link succeeds. Copying from it fails, and copying or deleting through the folder link fails. RemoveDirectory and DeleteFile remove the two links themselves. Finally the outside file's content, permissions and last-write time must be unchanged.